When a server's demo is replayed, a snowball throw can be judged differently from the live match. The live server decides hits using the view the thrower's client reported over the network, and the demo does not keep that view. Replays of server demos should decide every hit exactly as the live tick did.

At present, `server_broadcast_snowball_thrown` takes the thrower's view with `view_ticks_at(*thrower, app.current_tick)` and passes it to `rewind_set_snowball`. The live hit test therefore rewinds by a value that came from a client's Input_View message. A server's demo keeps inputs and sent match records, not that view. On replay, the server state has no view for that tick, so the rewind differs and the hit can come out differently.

I plan to record the view at the throw as a Record event carrying an Input_View, and I skip it when the view is zero. A server's Input_View has no sender field, so it needs a `player_id`. The replayer has to recognise the record, find the thrower's state, turn on `NET_FEATURE_VIEW_REWIND` and store the view in `views[tick % 16]`. The sanity check must vet `view_ticks`. A test should replay a throw decided with a nonzero view and expect the same hit as the live tick.